Callers on any thread that want to add a URL to the list have to reach through the window's adder object, as in Form.Adder().AddFoundURL(...). The main window should offer the three ways to add (caller holds the list lock, take the lock, add a found link) as its own calls. That keeps callers such as the drop sink and the tests off the adder's internals.

Today TForm1 exposes Adder(), which returns the TURLAdder, and callers use its AddURLItem, AddURLItemLocked and AddFoundURL directly. The drop sink in TForm1Sink calls Form.Adder().AddFoundURL and then DrainOutbox, and the drain test does the same from a worker thread. I want the window to own these entry points, so I'm adding three thin methods on TForm1 that forward to Adder_ with the same arguments and return the index. I won't reimplement anything. The locking rules stay where they are: AddURLItem expects the caller to hold URLListLock, AddURLItemLocked takes it, and AddFoundURL builds a record and adds it the locked way. I'll write that in the header comment.

Adder() itself probably stays for now. The sink and the drain test switch to the new calls. The test should also cover AddURLItem with the lock held. Given a "news:x" URL, it should return -1 without deadlocking.